Menu actions and buttons in the main window are tagged with numeric control IDs, stored as a custom property and taken from a shared resource header. Tests and other lookups have to pull in that header and match on opaque integers. Each control should instead be identifiable by a readable, stable name, such as "editUndo" or "editRedo", so that tests can find it by name and the shared integer table is no longer needed.

Right now MakeStandardAction takes an int id and stores it with setProperty under ControlIds::kProperty. AddHistoryActions passes ControlIds::kEditUndo and kEditRedo, so this file depends on res/ControlIds.h only for those tags and kProperty. Qt already gives every QObject an objectName, and findChild can look it up directly. So I'll change the parameter to a const char* name and call setObjectName(QString::fromLatin1(name)). That drops the include, and there is no longer a numbering scheme to keep free of collisions. Latin-1 is enough because the names are plain ASCII identifiers. The rest of the function stays as it is: key bindings are still taken from the standard key, with the fallback sequence used when the platform gives none. Redo still gets both common keys.

Every caller has to move at the same time. ClipboardActions passes "editCut", "editCopy" and "editPaste". The MainDialog buttons and window get names the same way, and the wording tests switch from FindById to FindByName. I should probably check that no other code still reads kProperty. A test should find "editUndo" and "editRedo" by name, trigger them, and check that their text names the step taken.